Every language's text table has to fill each reserved, unused string number with an empty text by hand. That means long runs of identical "unused number" lines in the menu and recipe tables of both English and German. Each new language has to copy them again, and if one is missed the table check will likely complain. Reserving or releasing a number means touching every language file. I want the reserved numbers to get their empty text automatically, in one place shared by all languages. Each language file should then hold only real texts.

Right now fillGermanRecipe, like its English twin and the menu fillers, writes t[SID_RESERVEDnnnn] = u"" for every gap in the numbering. In this file those are 1102 to 1111 after the recipe texts, and 1139 to 1148 between SID_IOS_HOWTOPLAY and SID_IOS_HOWTOPLAYTEXT1. The menu files carry further runs of the same kind: 461 to 463, 560 to 561 and 641 to 686. None of these lines carries language content. They exist only so that every slot of the TextRow is set, which Language::checkTables presumably verifies. The duplication is the problem, not their behaviour.

I considered listing the reserved IDs once in a shared function. Names like fillCreditNames already show that the code puts shared texts in one place. But a hand-written list would still drift whenever a number is reserved or freed. Since Language::getStringIdName can name every ID, I'd rather loop over 0 to NUM_STRING_IDS and blank any ID whose name starts with "RESERVED". That way the set of reserved numbers follows the ID definitions on its own. I'll put fillReservedIds in the shared-texts file next to fillCreditNames, declare it in TextTables.h, and call it from Language::fillEnglish and Language::fillGerman after the per-language fillers. It runs last, so it would also overwrite anything a language wrongly put in a reserved slot, which is fine because those slots are meant to be empty.

Edge cases: the name comparison uses std::u16string_view::starts_with. That needs C++20, which I should confirm the build uses. It also assumes getStringIdName returns a char16_t string, which I still need to check. The prefix test must not match a real text ID whose name merely starts with those letters. None of the names I can see do, but I should scan the full ID list. Also, getStringIdName must be usable while the tables are being filled, so it can't depend on the tables itself.

Beyond removing the runs here, the same runs go from the English recipe file and from both menu files. Any other language filler, if more exist, needs the same cleanup plus the new call. A test should fill each language and assert two things: every RESERVED-named ID maps to an empty, non-null string, and checkTables still passes with no slot left unset. That pins down both the emptiness and the completeness the old hand-written lines guaranteed.